Picture keeps its own copies of the bitmap's width, height, bit count, colour count and the byte sizes of the header and pixel blocks. It fills them field by field from the parsed bitmap layout and clears them one by one again. The height sign is also flipped by hand in two places. This duplication means every new layout field needs edits in several places and risks drifting out of step. I want Picture to hold the parsed layout as a whole, with the same behaviour as now for sizes, drawing and clipboard copies.

Right now the header only forward-declares bitmap_file::Layout, because Take receives one by reference. Picture then spreads that layout into six loose members: infoBytes_, bitsBytes_, width_, height_, bitCount_ and colours_. Take copies each field across, Clear zeroes each one, and the accessors read them. The negative-height handling exists twice. ScaledHeight flips a negative height_ to positive as a double, and Draw does the same as an int when it passes the source rectangle to StretchBlt. If I add a field to the layout, I have to touch the member list, Take and Clear, and it is easy to miss one.

I will include the layout header and store a single bitmap_file::Layout layout_ member. Take can then assign it whole, and Clear can reset it to a default-constructed Layout. That reset gives the old zeros only if Layout's members default to zero, so I need to check that in the bitmap_file header. The width, height, bit count and colours accessors, and the clipboard copy, will read through layout_. A private RowCount() will return the absolute height as a double. ScaledHeight can use it directly, and Draw can cast it to int. I am keeping the double so that a height of INT32_MIN does not overflow when negated inside the scaling maths. The int cast in Draw keeps the same height for any ordinary bitmap. The alternative of keeping the separate members and adding only a helper would leave the copying in place, so storing the layout outright is simpler.

Tests should check that a bottom-up (positive height) bitmap and a top-down (negative height) bitmap give the same Height and ScaledHeight as before. After Clear, every accessor should read zero. The clipboard block sizes should still match the layout's infoBytes and bitsBytes.